Reading a file through read_whole_file goes wrong when the path is not a regular file. A named pipe with no writer makes the open block indefinitely. A pipe or device with a writer, or an endless one, is read with no end in sight. Such paths should fail promptly with a clear error. A directory should report that it is a directory.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, fstats it only to reserve st_size bytes, and then reads to the end through read_rest. On a FIFO, that blocking open waits for a writer before fstat ever runs. On a character device or a pipe that has a writer, read_rest keeps reading for as long as data arrives. So the caller can hang or run on without bound, and the only protection is the bad_alloc catch.

I will add O_NONBLOCK to the open, so opening a FIFO returns at once. Then I check the file type after fstat. A directory fails with the os_error_text for EISDIR, and anything else that is not S_ISREG fails with EINVAL. For a regular file, O_NONBLOCK has no effect on reads, so read_rest needs no change. Checking the type before open would leave a gap, since the path could be swapped in between; checking the opened descriptor avoids that. If fstat itself fails, the code still reads as before. Tests should cover a FIFO with no writer returning promptly with an error, /dev/zero being refused, a directory giving the EISDIR text, and regular files still reading whole.